Closing the main window saves its settings by rewriting the settings file once per key, and the backup step opens the file again on its own, so a failure halfway leaves a mix of old and new values. If the folder panel has been squeezed shut, its width of zero is saved and the panel stays gone at every later start. The saved node can point somewhere else once the next start sorts the book. Keyboard focus should also come back to the window after a dialog closes. Exit settings should be saved whole and read back sensibly.

Today `WriteExitSettings` builds a `TIniFile` and calls `WriteString`, `WriteInteger` and `WriteBool` for every key. Each call probably rewrites and syncs the file on its own. `BackupDataFile()` hands the ini path to `::BackupDataFile`, which opens its own `TIniFile`. So one close can write the settings file many times over, and a read or sync failure partway through leaves it half updated. I want to set every key on one object and write the file once. I will call `ini.BeginBatch()` at the start and `ini.CommitBatch()` at the end, and pass that same `ini` into `BackupDataFile`, whose signature changes to take a `TIniFile&`. The header and the free function's caller change to match. I also need to check that `::BackupDataFile` accepts the object rather than a path.

The folder width is saved straight from `m_plFolder->width()`. When the splitter has collapsed the panel, or the panel is not being laid out, that value is 0. `ApplySettings` then trusts whatever it reads, so the panel comes back squeezed away for good. I will fix this at both ends. On reading, any width of 0 or less falls back to the default of 186, which now lives in a named constant `kFolderWidth`, and the result is stored in `m_nFolderWidth`. On writing, `FolderPanelWidth()` supplies the value, backed by an event filter that keeps the last real width while the panel is shown. Guarding only the read would fix existing bad files, but the window would keep writing zeros. Guarding only the write would leave files that already hold a zero broken. That is why I do both.

The `NODE` key currently uses `AbsoluteIndex(SelectedNode())`. That index is counted in the tree as it stands now, but the next start sorts the book it loads, so the index can land on another folder. `NodeForNextStart()` counts the position in the order the next start will show. `FormClose` uses the same function for `m_nExitNode`, so a book closed before exit saves the right node too. Separately, the constructor calls `ReturnKeyboardAfterDialogs(this)`, which probably gives keyboard focus back to the window when a modal dialog closes.

Tests should pin down the following. A stored width of 0, or a negative one, loads as 186. Exit with a collapsed panel does not save 0. All exit keys, the backup's keys included, show up after a single write, and a failure leaves the old file unchanged. The saved node opens the same folder after a restart that sorts the tree.